A mouse-wheel zoom on a drawing currently costs two frames. The first frame draws the notches with the old, coarse curves. A second frame then draws the curves sampled for the new zoom. On a big drawing every frame takes long, so each notch feels slow and the view visibly jumps from coarse to exact. What I want is for a zoom that touches only a few curves to show them already sampled for the new camera in the single frame that draws the notches, with no second full frame. When many curves are affected, sampling should keep happening in steps as it does today.

Today the display samples curves for the new camera only after the frame that draws the wheel's notches has already been painted. The test in `CurveRegenerationGuiTest` records this. The frame count is `before + 1` after the notches, and after `sendPostedEvents` it is `before + 2`, because the resampled curves need a frame of their own. That second frame redraws the whole drawing just to refresh a handful of curves, and on a dense drawing that is expensive.

My plan is to sample before the frame, but only when it is cheap. A hook on the view's frame will call `PrepareFrame` on the display. It asks the regenerator to do the work now, up to `kExactAtOnce` curves, which is about 30 ms on every core. If that succeeds, it commits the batches together, shows the waiting batches, and finishes, so the frame that follows draws the settled curves. Picking trees are still built in steps afterwards through `stepLater`. `Update` gets the same treatment, limited to views whose curves have been looked at before, so curves that are added or changed are also exact on their first frame. The alternative the existing code invites is to keep the post-frame step and simply make it faster. That would still cost a second full frame, so a bounded synchronous pass before the frame is the better fit.

There are edge cases to handle. While a drawing is still being brought on in steps, its batches are not all drawn, so this pre-frame pass must skip that case. If the view drawing the frame is not the regenerator's view, `ViewChanged` switches it first. Above the cap, nothing changes and the stepped sampling runs as before.

The tests have to follow. The zoom test should now expect `before + 1` both after the notches and after posted events have been processed, with the hover still found on the new points. The test for a notch arriving mid-sampling depended on sampling being stepped. It used a fixed grid of 4000 circles, which would now fall under the 5000 cap and be sampled at once. I will size that grid to `DrawingDisplay::kExactAtOnce + 1000`, so the test still exercises stopping for a camera the view has passed, and so it keeps working if the cap changes.